The price-list download only gives up when it has received under one byte a second for a whole minute. A server that trickles data, or a transfer that drags on, can keep the user waiting indefinitely. A slow or overlong download should fail within a few minutes, like any other download error.

Today DownloadLimits has a single stallSeconds field. The downloader passes it to CURLOPT_LOW_SPEED_TIME with a fixed CURLOPT_LOW_SPEED_LIMIT of 1 byte/s. Nothing bounds the total time. A server that sends one byte a second satisfies that rule forever. The price list is well under a megabyte, so a crawling transfer has already failed from the user's point of view. I replace stallSeconds with minBytesPerSecond (default 1024) and rateWindowSeconds (default 30), both fed straight into curl's low-speed options. I also add deadlineSeconds (default 180) for CURLOPT_TIMEOUT, which covers connecting and redirects. The deadline is needed because a rate floor alone still lets a steady but slow sender run on. Setting minBytesPerSecond to 0 turns the rate rule off, so the deadline can be tested on its own.

Any code still setting stallSeconds has to move to the new fields; the downloader and the tests that set limits probably do. The tests should use a dripping server endpoint. With the rate rule on, the download must end in a "timed out" failure. With the rule off and a short deadline, it must fail on the deadline. The form test should check that the failure message arrives within the deadline plus a small margin.